"Start Converting" is going to convert files on several threads at once, so a click will no longer mean the run is over when it returns. Tests that click the button and then check results need a dependable way to wait for the run to finish. A run that hangs should fail the test with a clear message, not stall the suite.

Today the window fixture's tests press PushButton7 with QTest::mouseClick and check the results straight away. That only works while the run is synchronous and one file at a time. Once conversion happens on worker threads and entries finish in any order, the click returns while Form1 is still converting. The assertions would then race the run.

I want a helper in the fixture's header, waitForRunEnd, that spins the event loop with QTest::qWait until form.Converting() turns false. It stops at a bound, by default 120000 ms. On overrun it calls QTest::qFail with a message naming the limit in seconds, and it returns whether the run ended. I prefer polling Converting() with a deadline over an unbounded wait or a signal hookup: a stuck run has to fail, not hang. Polling also keeps the event loop turning, which the window needs so it can take in results from the threads.

WindowFixture gets convert(), which clicks and then waits. The double-based Converting fixture's press() and the real-engine Window's press() should both route through the same wait. Window keeps a bare click() for the tests that need to act mid-run.